When a preview (for example the screenshot page's) is being reopened at the end of its media, a click on its seek slider is dropped. The preview then plays on from the file's start instead of going where the thumb was put. The click should be taken and the reopened preview should seek there.

Today SliderPlayerReady looks up a slider in kSeekSliders and picks that row's player. It then, probably, reports whether that player is being reopened. While a preview reopens after the end is reached, a seek slider is therefore reported not ready, and the click is held back or lost. The reopened media then starts from zero. A volume or picture slider should still wait for the reopen. A seek slider is different: the player takes its seek for the reopened media, so holding it back is wrong.

The fix is for a name that matches a kSeekSliders row to return true at once. The other sliders keep their per-player check, such as SoundSlider mapping to m_pVideoCutPlayer. The header comment needs to say this. A test should gate the reopen and click the slider at the half. It should then check that the preview lands near the half and never shows the early pictures on the way there.